Thin-area detection is slow on fine meshes. The wall readings shoot 25 rays from every thin face, and the areas are then built from the face adjacency, and both run on a single thread. A mesh with many thin faces therefore takes far longer than it should. I want this step to use several threads the way the rest of the analysis already does. Threading must not change any figure. Thin faces, dropped areas, crease faces, the thinnest face, and each area's faces and thicknesses must stay identical to what a one-thread run reports.

Today `thinAreas` calls `wallReadings` with no thread count, and that function loops over every thin face serially, casting the origin-grid rays against a `RayScene`. It then calls `markingAreas` twice, once for creases and once for walls, and each call probably builds its own host mesh and topology. So the adjacency is built twice and never in parallel. I will lift the per-face body into a `readFace` helper. It only reads from the shared scene and writes its own slot, so `wallReadings` can spread faces over threads in chunks of 64 with the parallel-for. The output stays in face order, so the result is deterministic. For the areas, I will build a single `MarkingAreaMesh` with the thread count and select creases and walls from it. When there are no thin faces it is skipped entirely, and an empty selection is never queried. The thread count comes from `options.threads`, falling back to `defaultThreadCount()` when it is not positive.

The risk is that a parallel topology build could order links differently. On non-manifold rings the order matters, and that order might change which faces land in which area or the order of faces within an area. The topology change needs its own test against the serial build, on a damaged mesh with bad edges, non-manifold rings and deleted faces.

Here I want one test that runs `thinAreas` at 1, 2 and 3 threads and compares every figure. That covers the counts, the thinnest face and thickness, and each area's size, minimum, median and face list. The part must be large enough that the rays really split: a fine plate with over a thousand thin faces. It also needs a sharp prism for crease readings and a tiny plate, with `minArea` at 2, so that dropped areas exist. The test should assert those conditions hold so it cannot pass vacuously.